Loading a PDF quietly repairs streams whose /Length is wrong or missing, so a user cannot tell when the data read differ from what the file declared. Real repairs should produce a load warning naming the object, the declared length and how many bytes were taken. An end-of-line miscount should not. A file with many bad streams should not flood the user. Separately, a document whose catalog /Version raises the header version (as incremental updates do) is reported, and converted by default, at the older header version. The catalog version should count when it is higher.

Today the loader probably finds endstream on its own when /Length does not fit and keeps going without a word. It also probably takes the document's version from the %PDF- header alone. Both are silent losses. A user converting a file gets stream data that may not be what the producer meant, and no hint of it. A file updated in place to 1.7 through its catalog gets written back out as 1.4 unless the user picks otherwise in the window.

For the lengths, the line between a slip and a repair matters most. A /Length that ends exactly before the end-of-line marker is correct. A length that counts CR LF where only LF stands is a common producer slip that changes nothing in the data, so it must not warn. Two cases must warn. One is a length that lands somewhere else, so the bytes up to endstream are taken. The other is no usable /Length at all. A short length whose cut leaves data that themselves contain the keyword is its own case. The data are cut at the first endstream and reported with the byte count taken, 12 for "(before) Tj\n". I raise these through OnWarning, because callers already listen there. The text carries the object number and the declared /Length, so a user can find the stream.

A broken producer can give every content stream a bad length, so I cap the individual messages at five. Then one summary follows with the remaining count: "3 more streams had a wrong or missing /Length; their data were taken up to endstream". The counter must belong to one load and start over on the next LoadFromFile on the same document object. Otherwise a second file would inherit the first one's budget.

For the version, I want to keep both sources instead of overwriting one. The header version stays as read, the catalog version is recorded when it is recognised, and PDFVersion is the higher of the two. The catalog may never lower it. A /Version /1.3 under a 1.6 header leaves 1.6, though the 1.3 is still recorded as the catalog's value. /Version may be an indirect reference to a name object, so I resolve it. Anything I cannot map is ignored and the catalog version stays empty: an unknown name like /1.9 or /Seventeen, a string, a bare number. An optional field expresses "no usable catalog version" better than a sentinel enum value. The window and the converter then need to follow PDFVersion, so a file raised to 1.7 shows that choice and converts to %PDF-1.7 by default. That UI side still needs a check.

The tests build a page with several content streams, each with its own dictionary and data, and collect warnings during load. They check the exact three messages in order for the mixed case. They also check that the exact and CR-LF-counted streams come back with data ending in a single newline, and that the cut stream holds only its text before the keyword. A second test gives eight streams with /Length 2 and expects five detailed messages, one summary, and a single warning when a one-stream file is loaded next on the same document.

The version test runs a table of headers and catalog entries: raise to 1.7 and 2.0, no lowering, the indirect /1.5, four kinds of unusable values, and no entry at all. For each it checks PDFVersion, the recorded catalog version, and that the header version still prints as the header text after "%PDF-". That last check confirms the header value is never overwritten.